On soft, blurred or enlarged photos, the measured crown of the head sits too high. It lands where the head's blur first stands out of the wall, not at the head's real edge. It sits higher still over a bright bald top. This inflates head-height results. The crown should be placed at the actual edge, including when the highest point is off the head's axis, as with a bun.

Today MeasureHead takes FindCrown on the person mask and passes it through ExtendCrown. Both stop at the first row that differs from the fitted wall model. On a blurred edge that row is well outside the true edge, because the blur spreads the head's colour outward. The effect grows with contrast, so a shiny bald top pulls the crown even higher. Grain and JPEG blocks also leave small spurs of off-wall pixels above the head. I plan to open the mask with a small ellipse before FindCrown so those spurs do not count as a crown. After ExtendCrown I move the crown down toward the true edge. I do not tighten the mask threshold, because the right threshold would depend on contrast. Instead I look for where the colour is halfway between the wall and the head.

The header gains the declaration. Depth is a share of the span, at most that many rows. I work in strips across the head's columns and keep the highest halfway row, because a parting or a bun can put the top off the axis. Some cases return the crown unchanged: a crown at the top edge, a tiny depth, running past the image bottom, or no strip that clearly differs from the wall. A test should blur synthetic heads in three cases: a soft edge, a shine, and a bun beside the axis. It should require the crown within 1.5 rows of the drawn edge.